The benchmark reports the GL device's dropped covered work on its own line, in text output only. That line counts since the device started, not per production frame, and it is missing from the JSON. Covered commands and depth-only clears should appear with the other per-frame draw figures, in both text and JSON, and be measured the same way.

Right now BenchSink::Finish dynamic_casts the device to GLDevice and prints GetCoveredCommandCount and GetReducedClearCount. It divides the covered count by recorder frames plus empty frames. So the figure includes work from before the run started and from empty frames, while the other draw figures in DrawCounters are per-frame deltas over production frames only. The sink also takes a dependency on the GL header. The simpler and more consistent route is to extend RenderDevice::DrawCounters with covered and depthOnlyClears and have GLDevice fill them from coveredCommands_ and reducedClears_. BenchRecorder::EndFrame then accumulates them like the rest. Once that is done, the special case here and the GLDevice include can go.

BenchRecorder's sum, Compute, DrawFigures, and both formatters need the new fields. Other devices that override GetDrawCounters probably need a look so their brace-initialisers still make sense. The test should pin down that both fields ignore counts from before the run and from empty frames, that they average over production frames, and the exact text and JSON wording.